Several test sources have lines that run past the project's line-length limit. In the undistortion test this includes the declaration of the along/across coordinates in offsetsFromIdealLine, its sampling loop header, and the SCOPED_TRACE message. Bring these lines within the limit so the tests read cleanly and pass the formatter. What each test checks should stay as it is, and any small shift in which points are sampled must not weaken the assertions.

In offsetsFromIdealLine one const declaration sets all four of a0, a1, b0 and b1, and the loop header wraps its bounds in std::ceil and std::floor. Both lines are too long. I'll split the declaration into the pair along the segment and the pair across it, with a short comment on each. That also makes clear which axis is which, since the flat() test swaps x and y.

To shorten the loop header I can drop floor on the upper bound outright. a is an integer, so a <= floor(max) - 4 and a <= max - 4 give the same result. The lower bound is different. Replacing ceil(min) + 4 with a truncating cast plus 5 matches the old start when min is a positive non-integer. When min is an exact integer, or negative, the loop now starts one step later. Before, the loop sampled length − 7 points. Now it can sample one fewer, length − 8. The test asserts offsets.size() >= length − 10, so the margin still covers this, and losing a sample one pixel further from the endpoint doesn't affect the straightness check.

The trace message loses its "line " prefix, because the coordinates alone identify the segment. The other test files get the same treatment. Long initialisers and stream chains are rewrapped, variables get shorter names, the query array becomes a range-for, and in the background test the local doubled helper gives way to patternFrame with a block size of 2. These are all meant as cleanups. The existing tests are the check: they should pass unchanged, with the undistortion size assertion holding under the slightly later start.